The self-update end-to-end test cannot share the local-server build settings that the other end-to-end tests use, because those settings always carry an empty update key. So it still listens on a fixed port and blocks running two suites at once. It should pick up its server from the environment, as the others do.

Today `settings()` takes both origins from the test's environment, but it sets `updatePublicKey` to an empty string. The comment says that is because the tests start the patcher with updates disabled. That holds for most end-to-end tests. The self-update test, though, has to verify a signed new patcher build, so it needs a real key and a version of its own. That is probably why it still binds a `PatchServer` to `UPDATE_E2E_PORT`, and a fixed port stops two suites from running side by side.

I'll make the key a compile-time value, `STARWAKE_E2E_UPDATE_PUBLIC_KEY`, defined next to `STARWAKE_E2E_VERSION`. That way the self-update target can compile this same file with its own key and version. The alternative, a separate settings file, would drift from this one. Every target that links this file now needs that macro defined; the others will probably pass an empty string. The test then starts `PatchServer` on a system-picked port and passes `server.baseUrl()` as `STARWAKE_E2E_OFFICIAL_BASE_URL`. It should still pin down that the update completes and that the next start reports 1.1.0.